The Win32 backend's text converters `widen` and `narrow` only hint at their direction; a reader has to recall which one yields UTF-16. Call sites across the backend and its tests should say plainly which encoding they produce, and the declaration should note that UTF-8 is ours and UTF-16 the system's.

Today the header declares `widen(std::string_view utf8)` and `narrow(std::wstring_view utf16)`. The parameters, not the functions, carry the encoding names, so at a call such as `narrow(info.szDevice)` or `widen(definition.title)` the direction has to be inferred. I'll rename them after what they return, `utf16` and `utf8`, with a one-line comment on the declaration. Because the parameter names would then collide with the function names, the parameters become `text`. The bodies keep the same `MultiByteToWideChar`/`WideCharToMultiByte` calls and the same empty-input early return, so behaviour does not change.

Every caller has to follow: monitor description, shell-open and reveal code, the missing-runtime dialog, window class registration, titles, and the open-uri tests. Unqualified calls resolve inside `trellis::win32`, and I'll probably check for any remaining `widen`/`narrow` uses. Separately, this header now includes `win32/webview2/webview2_host.hpp` rather than forward-declaring `WebviewHost`. The existing tests, such as the download-link comparison, still cover the conversions.